Building with g++ 12 gives a warning in the variant-to-value conversion when the target is an optional of an enumeration. The compiler thinks a value may be used uninitialised. I want the build to be free of this warning without any change in conversion behaviour.

In fromVariant, when T is itself an optional, the code does one of three things. If the variant is null, it returns T(), an empty inner optional wrapped in an outer optional. If the inner conversion fails, it returns std::nullopt. Otherwise it returns T(std::move(*inner)). g++ 12 warns when the inner value type is an enumeration, probably because the temporary T() is converted into the std::optional<T> return value and the optimiser cannot follow that the enum storage is never read while the inner optional is disengaged.

I want to avoid the temporaries altogether. I'll declare one std::optional<T> up front and fill it with emplace: an empty emplace() for the null case, emplace with the converted value when the inner conversion succeeds, and nothing when it fails, so it stays nullopt. The three cases keep the same results. I'll leave a short comment so nobody folds this back into the shorter form. A test should pin all three: a null variant gives an engaged outer optional with an empty inner one, a variant that won't convert gives nullopt, and a valid variant gives the nested value. An enum type should be among the tested types.